Three things in the management API behave badly today. First, updating a user with a partial body, such as only `{"disabled":true}`, also changes fields the body leaves out: the user ends up an ordinary user. An update should change only what the body carries. Second, a generated or reset password is known to someone other than its owner, yet the session it opens can use the whole API. Until the password is changed, the panel itself should allow only viewing the session's own account, changing the password and signing out. Third, a client may pick a rule id, but ids made only of dots are accepted, even though path cleaning turns them into other paths. A rule created under a chosen id is also stored without an owner, without a creation time and not enabled, unlike any other new rule.

I'll begin with rules, because the cause is plain in `SaveRule`. Only an empty `rule.id` is treated as new: it gets a `RandomID("rul")`, `created_at = now`, `enabled = true`, the actor as owner when none is given, and `last_apply_state = "pending"`. A non-empty id is looked up in the stored rules. When that id names no rule, neither branch runs, so the rule gets none of the new-rule setup and is saved as the client sent it apart from the quota step and `updated_at`. I don't want to special-case chosen ids. Instead I'll give the empty id a random one first, then decide "stored or new" only by the lookup. A new rule, whatever its id, goes through the same setup. The store test that pinned the old "stores as sent" result has to flip to expect enabled, pending, owned by the actor and stamped now.

Ids need a check of their own. "/api/rules/.." cleans to "/api", so a rule with that id could never be reached at its own path. I'll reject ids that are not made of at most 64 letters, digits, '_', '-' or '.', and ids made only of dots. The reply will be a 400 saying "bad request: invalid rule id: at most 64 letters, digits, '_', '-' or '.', not dots alone". The cases ".", ".." and "...." must be rejected. "a.b" and ".x" must still be accepted, so the rule bans dots alone, not a leading dot.

For the password, `Routes::SignedIn` today checks only for a signed-in user and then calls the handler. Enforcing the rule only in the browser leaves the API open, and adding a check to every handler would be easy to forget in one of them. So the check goes in the route wrapper. Every signed-in route refuses a user with `must_change` with 403 and "请先修改密码". Only the routes registered as allowed before the change skip that refusal: /api/me and /api/account/password. Sign-out must keep working, and I still need to check that logout is registered as allowed too. TOTP setup stays blocked, since it is not one of the allowed routes. Creating a user with a generated password must set `must_change`, and so must a reset, including one where root supplies the password. The existing create-and-reset test now has to change bea's password after she logs in, so her session gets past the gate. That test will also check `/item/must_change` on both the create and the reset replies.

The user update handler probably decodes the body into a struct whose defaults fill in the missing fields. That is how "disabled" alone ends up demoting an admin. I need to tell an absent key or a JSON null apart from a value that is actually given, and apply only the given ones. Key matching looks case-insensitive, since "Disabled" has to count, so I'll keep that.

The tests should pin these things down. The update test uses a table of bodies (disabled alone, enabled alone, role alone, empty, nulls, other letter case, both) and checks both the reply and the stored user. The password test runs, for a generated password and for a reset one, each guarded route with its expected status and message. It also confirms nothing was created and ann was not disabled, that logout ends the session, and that after the change /api/rules and /api/users return 200. The rule-id test checks the rejected ids leave no rules behind. After advancing the clock, it creates three rules under chosen ids and checks each one's creation time, owner, enabled flag and pending state. That test needs the rule store header for `ListRules`.